On Windows, message boxes (plain notices and yes/no questions) can show text in scripts that the default font doesn't cover, and then render it badly. Such text should display correctly as soon as the box opens, without the user doing anything first.

QtMessageBoxes::inform and askYesNo currently build a QMessageBox straight from the title and the forDisplay(text) body and exec it. Nothing makes sure the platform font setup can handle the scripts in those strings. The message boxes are probably the first place such text appears, because the full script warm-up is deferred until after the main window shows. Other code paths are getting the same treatment. Restored text fields call the ScriptFonts helper on each value before setText. The glyph painter compares families through its familyOf wrapper. So in both message box functions I call scriptfonts::prepareWindowsFor on title + text before the box is constructed. This is the first thing each function does.

I pass the raw text, not forDisplay(text). Whatever forDisplay changes, the characters that need fonts should be the same. Concatenating title and text covers the window caption too. A test should check that a box whose title or body contains non-Latin text triggers preparation before the box is shown, and that a plain-ASCII box still behaves as it did.